When the owner points the remote at another application, the note always says "POWER starts it", even when the program's launch location is unknown and POWER cannot start it. The note should promise POWER only when it can actually start the program, so the owner isn't misled.

Right now SlotNoteWords builds the ActiveNow and ActiveAlready messages with a fixed "; POWER starts it." suffix. The take-window plan can already have emitted LaunchNotFound just before, saying POWER cannot start the app, so the notes contradict each other. The session's "work" command has the same issue for My notes, which has no launch lines. I'll put a flag on SlotNote that the producers fill in. The planner sets it when no LaunchNotFound or LaunchNotKept note was produced. WorkWithEdited sets it when the slot has an ExeName or a RegPath. I'm keeping the wording decision inside SlotNoteWords rather than scattering string tweaks across callers.

While I'm here, the planner calls a replaced application ActiveAlready ("still works with") even though it is new to the remote. I'll make wasActive require sameApp too. That moves several take-window test expectations from ActiveAlready to ActiveNow. In this app test, the Notepad case should end with "notes. Save to keep it." and the Standin case should keep its POWER clause.